Exporting a large grid (CSV, spreadsheet) is slow. Every cell's text is formed one after another on the grid's thread, so a big export uses one core while the rest sit idle. I want exports of many rows to use several cores. The output must stay exactly as it is today, row order included, and grids whose events or subclasses need the grid's thread must keep working. Users whose OnSaveCell handler can safely run on any thread need a way to say so, through a SaveCellConcurrent property with SetSaveCellConcurrent.

Today SaveCell does all its work on the grid's thread. It reads the text through Cells, or through FormatNumericCell when formatted text is saved. It looks up the graphic object to turn an empty check box into its true or false words, and it always classifies the text. When rich text must be saved plain, it renders the cell through the one shared FRichEdit. Then it calls OnSaveCell. Nothing here can run on other threads as it stands: Cells may fire events, and FRichEdit is a single shared object. I don't want to lock FRichEdit, because that would just make the threads take turns.

My plan is to move SaveCell's body into SaveCellText with an OwnThread flag. Off the grid's thread it resolves the base cell, reads CellText, and applies GetDisplText directly. When a cell needs the grid's thread (an empty check box, or rich text made plain), it returns false and leaves the value unfinished. It also skips ClassifyCellText when both keep flags are set. SaveCellsOffThread decides whether any of this may happen at all. It refuses when the object's dynamic type is not exactly TProStringGrid, since a subclass may override SaveCell. It also refuses when a display-text event is assigned, when formatted text is saved with OnGetFloatFormat assigned, when progress events are assigned, or when OnSaveCell is set without SaveCellConcurrent. A PlainExports switch forces the serial path, probably for comparisons. FormExportRows then forms runs of 2048 rows and hands them to AUse in order on the grid's thread, so a writer can use each run while the next ones are formed. Rows from the first refused row onward are formed on the grid's thread. The CSV and sheet writers have to be changed to use it.

Tests should check that the output is byte-identical with PlainExports on and off. The cases to cover are a check box or plain-saved rich-text cell deep inside a long range, row counts just around the run size, and an OnSaveCell handler without the flag, which must stay on the grid's thread.